Each run with --demo makes a private demo-* folder under the app's local data location for the demo radio's memory. It is removed only on a normal exit, so a demo that is killed or crashes leaves its folder behind, and these pile up with every such run. Folders that nothing uses any more should be cleared away automatically. The folder of a demo that is still running, or one another copy is just creating, must never be touched, because several copies of the program may run at once.

Today `start` makes the folder with a `QTemporaryDir` template `demo-XXXXXX` under `home`. Only that object's destructor removes it, and the destructor never runs when the process is killed. Nothing on disk says whether the folder's owner is still alive, so a later start cannot tell an abandoned folder from one another demo is using. The age of a folder is no help either, because a long-running demo has an old folder too.

I give each folder an owner: a `QLockFile` named `owner.lock` inside it, held in a new member `m_owner` for as long as the demo runs. I set the stale lock time to 0 so that age alone never frees the lock, and only a dead owner process lets another caller take it. Before making its own folder, `start` calls a new static `removeAbandonedFolders(home)`. It tries each demo-* folder's lock without waiting. If the lock is taken it skips the folder; if not, it releases the lock and removes the folder with everything in it. I keep this static and public so a test can call it directly on a scratch directory. If locking our own fresh folder fails, `start` reports an error and returns an empty string, as it does when the folder cannot be made.

One window needs care. Between the folder being created and its lock being taken, another copy's folder has no `owner.lock` yet. So a folder without the lock file whose last change is less than `kCreationGraceSeconds` (10) old is left alone. A folder older than that with no lock has lost its creator. A modification time in the future gives a negative age and counts as fresh, which only delays cleanup. The member order matters: `m_memoryDir`, then `m_owner`, then `m_process`. They are destroyed in reverse, so the process stops first, then the lock is released, then the folder goes. I also rewrite the destructor's process shutdown as a single `if` block in place of the early return; it still terminates, waits up to 3000 ms, then kills.

A test should check four cases under a temporary `home`. A folder whose lock is held by a live `QLockFile` stays. A folder whose lock names a dead process goes. A fresh folder with no lock stays. A folder with no lock and its modification time set back past the grace period goes. Files other than demo-* should be left untouched.